A document or library in a team bundle can only be imported, exported and versioned. Nobody can check it out for editing. There is no lock to stop two people editing at once, and the lock queries on the versioning service always answer "unlocked". We need a real check-out: lock the document (and chosen library events), get an editable working copy on local disk, then check it back in as a new version or cancel. Each bundle also needs a timeline of activity.

Right now `VersioningService::isLocked`, `allowsChanges`, `lockHolder`, `isLockedByCurrentInitiator` and `isCheckedOut` return constants, so the UI cannot show who is editing. Nothing stops a colleague from trashing a bundle someone else is working on. The team bundle is getting a lock table and a local checkout registry, so the service can now answer these questions from that state. What is still missing is the public workflow on the service. I am adding `checkOut`, which returns the working-copy path, plus `checkIn` with a commit message and `cancelCheckout`. Each takes an `S3Factory`, like the other storage operations.

A few edge cases shape the contract. Library events have to be locked all or none, so a partial failure leaves no locks behind. Checking out again from the same installation must return the same working copy with the user's edits kept, not overwrite it. `forceUnlock` takes over a lock held by someone else. `checkIn` must refuse, and store nothing, if our lock is gone. On cancel, the working copy goes to the attic rather than being deleted. For the timeline I am exposing `activitiesPublisher` and `activityStore`, built lazily and held in a mutable shared pointer so that const accessors can create it. Tests should pin down these behaviours: repeat check-out keeps the same path and the edits, a second client sees the lock holder's name and host and cannot check out, a stale check-in is refused, cancel leaves an attic entry, and the activity kinds come out in order.